When the write pass starts, the test works out the universal (UNC) name of the scratch directory for its entry. It does this outside the guarded calls to the server. If the share stops answering at that moment, the whole program can hang there: no stall display, no way to give up the server. The universal name should be worked out while the server is known to be answering, under the same guard as the other server calls. A server that goes silent later should then never freeze the test before its first write.

At present `WritePass` fills `m_Statistics.UniversalDirectory` by calling `ExpandUNCName(m_Statistics.ScratchDirectory)` directly, and only when the field is still empty. Every other call that touches the share goes through `OnServer`, or through the transfer thread with its stall handling and `GiveUpServer`. Expanding a network name probably has to ask the redirector or the server itself, so this one call escapes the guard. A share that dies between entering the scratch directory and the first write would leave the test stuck inside it.

The natural place for it is `EnterScratchDirectory`. It already runs `tServerScratch::EnterScratch` through `OnServer`, at a moment when the server has just answered. I give `EnterScratch` the whole scratch path as a second argument, and it stores the expanded name, which a new `UniversalName()` accessor exposes. The lambda captures the path string by value rather than reaching into `m_Statistics`. The work may run on a thread that outlives the wait, so it should not touch the test's own state. Only when the step comes back `Done` do I copy the name into the statistics. On a failure, timeout or stop, the entry keeps whatever it had, and the error path stays as it is. I could have wrapped the expansion in a separate `OnServer` call inside `WritePass`, but that would add a second place that has to handle a stall. Folding it into the step that already handles one is simpler. The empty check goes away because the name is now set once, at entry.

While in this code I fold the two copies of the longest-call update, in `AwaitShare` and `GiveUpServer`, into a `NoteLongestCall` helper, so both keep the same rule.

A test should stall the server right after the scratch directory is entered and check that the write pass reaches the stall display instead of blocking. It should also check that `UniversalDirectory` is filled after a successful entry, and left untouched after a refused one (ELOOP, ENOTDIR).